The HTTP health keep-alive benchmark carries its own hand-written client: a coroutine that opens a keep-alive connection, sends requests, parses each response and records latencies. The gateway benchmark carries its own driver too, and the benchmarks also each repeat code to pick a free port and start a child process. The copies can drift, so the numbers from different benchmarks may not be measured the same way, and a fix to one copy has to be made by hand in the others. I want all the benchmarks to share one load-driving path, while this benchmark keeps reporting the same counters (p50, p99, failures, items processed).

Right now `BM_HealthKeepAlive` relies on a local `drive` coroutine. It connects to 127.0.0.1 on the given port, turns on `no_delay`, and then runs a loop. Each pass writes the fixed `GET /health` request and reads up to the blank line after the headers. It pulls `Content-Length` out of the header block, ignoring any match that falls past the header end, and reads whatever is left of the body with `transfer_exactly`. It checks for `HTTP/1.1 200`, erases the consumed bytes and appends a nanosecond latency. A connect failure counts the whole `count` as failures. A write or read error counts one failure and stops that connection.

For each iteration the benchmark builds a fresh `io_context` and spawns one `drive` per connection into it. It runs the context on one thread for a single connection and on two threads otherwise. It then merges the per-connection vectors into `all` and a running `total`, and `failures` is an atomic because two threads may bump it.

The gateway benchmark has its own driver and response reader doing the same job. The Gateway and startup benchmarks also each hand-roll `posix_spawn` setup and a `free_port` helper. I don't want to keep parallel copies of keep-alive HTTP parsing. If one copy learns something, such as chunked bodies or a different error policy, the latency figures across benchmarks stop being comparable. So I'm moving the driver into a shared bench header. It exposes `morlith::bench::load(port, request, connections, per_connection)` and returns a `LoadResult` that carries `latencies` and `failures`. Spawning and port picking go into a shared child helper at the same time. I could instead parameterise the local `drive` and copy it over, but that just moves the duplication.

With `load` owning the threads and the io_context, this benchmark gets simpler. It holds the request as a static string and calls `load` once per iteration. It appends `r.latencies` to `all` and adds `r.failures` to a plain `size_t`, because nothing here runs concurrently any more. `SetItemsProcessed` can use `all.size()`. The old `total` was just the summed sizes of the latency vectors, so the value doesn't change, and every asio include except the ones `server()` still needs can go.

The behaviour to keep, or at least check, is in the shared `load`. A connect failure should still count all of that connection's requests as failed. A mid-stream error should stop that connection without hanging the others. The status check and the Content-Length handling should match what `drive` did. Whether `load` keeps the one-thread versus two-thread split for the driver still needs a look, because that affects the p99 for the 64-connection case. An empty `all` still skips the percentile counters, as before.

While trimming the code, `lane_of` in the runtime lanes looks like it's only there for the lanes test. I'm dropping it and changing the test to check what matters: each lane runs on its own thread and none of them is the caller's thread. As for verification, the benchmark should still build and run with both `Arg(1)` and `Arg(64)` and report zero failures. Items processed should equal connections × per_connection × iterations, and p50 and p99 should be roughly where they were before, which shows the shared driver measures the same thing.